The NAND partition writer reaches the platform, the image file, the flash counters and the run's watcher through process-wide state, for example the global flash_counts(). So a writer call cannot be told which run it serves. Two runs side by side, or a test with its own fake platform and counters, cannot keep their requests and tallies apart. The writer's public calls (write, plan-write, same-content check) should work in the context of a given run. That run's platform receives the requests, its image file opens the image, its watcher sees the erase and the write, and its counters count the blocks and pages.

Today the write, plan and same-content entry points take an image path or an ImageSource plus the write_job, and plan and same-content also an out-parameter. The header says the writer adds to flash_counts() the good blocks erased and the pages written and skipped, so those tallies go to shared state. The same is probably true of how the writer reaches the platform and opens the image. Nothing in the signatures says which run a call belongs to, and that is the root of the problem.

I will give every public entry point a RunContext& as its first parameter, taken from engine/run_context.h, for both the path and the ImageSource overloads. The header comment will say the writer works in the run's context: platform, image file, watcher and flash counters. I am choosing explicit passing over a thread-local or a swappable global "current run". The plan code already treats the context as something passed in: plan_image_unchanged takes a ctx, and ImageHandle now remembers the ImageFile it came from so it can hand the fd back. Going the same way here keeps the dependency visible at each call. The bad_blocks out-parameter of nand_flash_same_content keeps its default of nullptr, and no documented return codes change.

Every caller has to change with this, including update_plan and its check, the run, and the tests. In the .cpp, each use of flash_counts(), of direct platform calls and of image opens must go through ctx. I still need to check whether anything inside the writer keeps its own static state. The watcher also has to be told about the erase and the write, which the old comment never promised. I need to see where that hook belongs, probably around the external erase and the page loop. All three path overloads open the image, so that open should go through the run's image file, with any handle given back to that file.

Tests should build two contexts with separate fake platforms and counters and run a write in one. Only that context's erased, written and skipped counts should move, and the other's platform should see no requests. They should also check that the watcher sees both the erase and the write. Plan-write and same-content should open the image through the context's image file. Pages that are all 0xFF should still be counted as skipped and not programmed.